When an aside journal is broken, every line that is not a valid record writes its own debug message, so one corrupt journal can flood the log with hundreds of near-identical entries. A broken journal should produce a single message that says how many lines were skipped and shows the first one, so the log stays readable.

Today readJournal walks the journal text line by line. For each line whose record fails validation, it calls splog_d with the first 200 bytes of that line. The checks are a folder not starting with '/', an empty name, a name containing '/', "." or "..", or an aside without the removing prefix or containing '/'. A journal that is garbage throughout, such as one truncated or overwritten with something else, therefore logs once per line. The per-line detail adds little after the first line, because the cause is usually the same.

I'll count skipped lines in a local counter and keep only the first offending line, still cut to 200 bytes. After the loop, if the count is above zero, I emit one message with the count, shownAs and that first line. Keeping the first line and not the last gives the most useful sample, since corruption often starts there. Valid records are still taken in unchanged, so parsing behaviour does not change. A test should feed a journal with several bad lines mixed among good ones. It should check that the good records survive and that exactly one message appears, with the right count and the first bad line.